Esc only leaves full screen when full screen was entered with F11. If I enter it with the full-screen button, or by double-clicking the caption bar or the title, Esc does nothing and I have to find the button or double-click again to get out. Esc should leave full screen however it was entered, whichever control has focus (the tree list, for example), and the window should return to the size and position it had before. A regression test should cover all four ways of entering full screen.

Today `Form1::bindFullScreenKeys` wraps the F11 toggle in a lambda. It calls `Module1::ToggleFullScreen` and then pushes the result into `PlayerKeys` through `setFullScreenActive`. So `PlayerKeys` learns that the window is full screen only when F11 was the way in. The full-screen button `BA` and the double-clicks on `Bd1` and `Cap` probably call the toggle by their own routes and never tell `PlayerKeys`. Its copy of the flag then stays stale, and Esc is treated as if there were nothing to leave.

One fix would be to add a `setFullScreenActive` call at every entry point. That spreads one fact over several places, and the next way into full screen would break it again. I'd rather remove the copy and let `PlayerKeys` ask `Module1::fullScreenState().fullScreen` at the moment a key arrives, through a probe callback set once in `bindFullScreenKeys`. The F11 toggle then just calls `ToggleFullScreen`. The leave handler keeps its own check of the state before toggling, so a stray Esc outside full screen still does nothing. I still need to check how `PlayerKeys` uses the flag internally, so that it reads the probe wherever it used the stored value.

The test is data-driven over the four routes: F11 on the tree, a click on `BA`, a double-click on `Bd1->image()`, and a double-click on `Cap`. It first checks that the window is not in full screen, records the window geometry, and confirms each route turns full screen on. One timing case matters. The window takes its new size asynchronously, and Esc may not get through until it has. So the test sends Esc to `TreeView1` inside a retrying wait of up to 5000 ms until the state turns off. It then waits for the geometry to equal the recorded one, which pins that leaving really restores the window and does not just clear the flag.